Several small front-of-house problems. Publish needs a keyboard shortcut that doesn't take Ctrl+P, which everyone expects to mean Print, and the calendar does print. Undo and Redo only work on desktops whose standard key list includes them, and Redo ignores the common Ctrl+Y. Starting the program a second time should bring the running window to the front, even when it is minimized or behind another program. If a dialog is waiting for an answer, that dialog must stay on top and keep the keyboard.

Right now buildMenus gives Undo and Redo their keys with plain setShortcut calls using QKeySequence::Undo and QKeySequence::Redo. Where a platform's standard list for these is empty, the actions get no key at all. The File items already go through the keys() helper, which takes a standard sequence plus a written fallback, so I'll move Undo and Redo onto it with "Ctrl+Z" and "Ctrl+Shift+Z". Ctrl+Y is the redo key many users reach for. I'll append it to Redo's shortcuts only when it isn't already in the list, so there is no duplicate where the desktop supplies it. Publish gets an explicit "Ctrl+Shift+P" so Ctrl+P stays free for printing.

OpenHandedFile currently un-minimizes, raises and activates the window inline, then opens the file. A second start with no file should do the same raise without opening anything, so I'll split the raise into ComeToFront and have OpenHandedFile call it first. The hand-over path for a file-less start probably needs wiring to ComeToFront; I still need to check where that message is received. Raising the main window alone would push it over an open modal dialog and take the keys from it. So if QApplication::activeModalWidget() returns a dialog, I'll raise and activate that dialog afterwards. Some window managers refuse to let a background process steal focus, so I'll also call QApplication::alert, which at least flags the window in the task bar.

Tests should check the menu shortcuts, including Ctrl+Y on Redo and Ctrl+Shift+P on Publish. They should also cover a second start with no file when the running window is behind another window and when it is minimized. In both cases the window should end up active and not minimized, with the same document and no second window. When nobody is listening, the second start should still show the "プログラム起動中" message.